The [Generic] and [Log] sections of a transfer profile should read their numeric values as plain decimal numbers. Today a value like Thread=0x10 or AutoExit=0x1 may be taken in another base, and very large numbers may not cap sensibly. That changes thread counts and on/off switches unexpectedly. I want decimal-only parsing, with oversized values capped, and a missing key still giving the current defaults.

Right now ReadGeneric and the On helper go through ini.GetInt with a default (1 for Thread, 0 elsewhere). GetInt is a general integer reader. It probably honours prefixes such as 0x, and its overflow behaviour needs a look. This file already has ParseDecimal, which it uses for other fields. So I route both sections through it: a small Decimal helper reads the raw string with GetString and hands it to ParseDecimal. On then calls Decimal instead of GetInt. I am not adding a base option to GetInt, because other callers may depend on how it behaves now.

Edge cases: a missing key now reads as 0 rather than GetInt's default. Thread still ends up at 1 because the existing zero check turns 0 into 1, so the default is kept. A prefixed value such as 0x10 stops at its leading "0", so Thread becomes 1 and the switches stay off. A value past int range should saturate to INT_MAX. The tests should pin down the hex and 0b cases, the overflow cap, leading zeros, and a value with a leading space in the [Log] switches. Whatever ParseDecimal does with that space has to be checked and fixed in place by the test.